The size guard on listing answers misses oversized pieces. An XML text can hold ">" and a CDATA section, comment or processing instruction can hold "<", so a huge one slips through in small runs and reaches the parser whole. It should be refused first.

Today `takeRuns` splits the answer at any separator byte. For XML it splits at both "<" and ">", and the "\n" case serves the FTP listing. It resets the run at each separator and calls `takeText` only once a run passes `MaxTextBytes`, passing a count that stops just past the limit. The reader, though, holds a tag together with the text after it, where ">" can appear. It also holds a CDATA section, comment or "<?" instruction up to its own closing "]]>", "-->" or "?>", and these can contain "<". So the measured runs are shorter than what the parser actually holds. Also, `BoundedXml` still calls `takeRuns` even after `takeAnswer` refuses.

A generic separator set cannot express sections that close with a multi-byte terminator. So I move the XML measuring into `BoundedXml`. It measures from one "<" to the next, or through the section's terminator, and treats an unterminated piece as reaching the end of the body. It stops at the first refusal. That leaves only the line case, so I replace `takeRuns` with `takeLines`, which takes a `QByteArrayView` and passes each line's full length to `takeText`. The caller in `listed` changes to match, and the header needs `QByteArrayView`. Tests should cover:
- a text containing many ">" that is still refused;
- a large CDATA section or comment containing "<";
- an unterminated section;
- a final line with no "\n".